A backup import currently accepts rows whose values the application cannot read, such as text in a field's area, a date that is no date, or a reference that is no id. The import should refuse such a backup before it replaces the database, so the user is not left with records that fail to load afterwards.

Start-up installs the error hooks and then calls registerFeatureDestinations so the home screen and side menu know the features' pages. The import side can now check every copied row with the reader of its records, looked up by table name. It only does so if those readers have been registered somewhere first, and when nothing is registered for a table the check just returns. The readers belong to the features, which the db layer should not depend on. So the shell registers them at start-up, right beside the destinations, through registerTableReaders in shell/table_readers.h. It comes before the application root replaces the placeholder, so any import afterwards finds them.

The test runner's main needs the same registration next to ApiToken::install, or backup tests would silently skip the record check. Tests should pin crafted bad values in several tables being refused as an invalid database. They should also check that a backup with a record of every kind is taken in whole.